In the file dialog's favourites menu, choosing a folder that no longer exists (for example, a disc that has been taken out) reports that the folder was not found, but the folder stays saved and keeps coming back in the menu. After telling the user, the missing folder should be dropped from the saved favourites and from the menu.

Today the favourites test removes the second folder, rebuilds the menu, and triggers its entry. The message "Folder … was not found." appears as information, and the dialog stays on the first folder. It then checks that GetFavoriteFolders() still holds two entries, which pins down the current behaviour of keeping a dead entry. I want the missing-folder branch to also drop that folder from the saved list. The message text and icon should stay as they are. The test should then expect exactly one favourite, the first folder with a trailing slash. After a RebuildMenu(), the action 31108 should no longer be found.

That breaks the rest of the test, which goes on to check that "Remove" (33231) on the shown folder leaves only the second folder saved. So before that step I recreate the second folder with mkpath. I show it in the dialog and add it back through action 33230, then switch the dialog back to the first folder so Remove takes that one. The menu needs rebuilding after the add so the action ids line up again.